The carrowdb tool, the test fixture and the benchmark setup each open a throwaway connection, install the schema and tear the connection down again. Every one of them repeats the same open, close and remove sequence, and each picks its own connection name. SQLite and PostgreSQL take separate install paths in carrowdb. This is verbose and easy to get wrong, for example by leaving the connection registered or by reusing a name. Setting up a database should be a single install call given the connection parameters, whatever the engine.

Right now carrowdb's main branches on the engine. For SQLite it calls DbSetup::installSqliteFile with the file path. For PostgreSQL it can first call createPgDatabase when an admin user is given. It then opens a raw connection named "carrowdb", takes a QSqlDatabase copy inside a nested scope, calls DbSetup::install on it, closes it and finally removes the connection. The test fixture's template setup and the benchmark's preparePg carry the same boilerplate with their own fixed names, "tpl" and "benchsetup". createPgDatabase and PgAdmin::exec generate UUID names for the same purpose. The nested braces exist because removeDatabase warns if a QSqlDatabase copy is still alive, and that rule is exactly what callers keep having to remember.

I plan to put that lifetime rule in one RAII type, db::ScopedConnection. It takes the Params, generates a unique name from an atomic counter, opens through openRaw, and in its destructor closes and removes the connection if it is still registered. The catch is that any db() copy has to be destroyed before the ScopedConnection itself. Declaring the copy after the ScopedConnection is enough for that, and I will say so in the header comment. With this in place DbSetup::install can take Params directly and open its own scoped connection, passing createSqliteFile for SQLite so the file case works too. Then main reduces to three steps: the optional PostgreSQL database creation, a single install call, and the engine-specific "database ready" message. The "carrowdb: " error prefix stays the same. The private quoteIdent helper in setup moves to db::quoteIdent, and the QUuid includes go away.

For tests, I want to confirm that install(Params) on a fresh SQLite path creates the file and the schema. I also want to confirm that the PostgreSQL template setup still passes, and that no connection names are left registered afterwards.